Clearing an archived tournament's entrants and games is written out twice in the history code: once where an archive is rewritten and once where it is deleted. The two copies already differ, since one takes a table prefix and the other does not. The job is to have one place that removes an archive's entrant and game rows, with the prefix optional. Behaviour must stay exactly as it is. A future change to these tables should then only need to be made once.

Today rewriteArchive loops over ZuviArchiveGame and ZuviArchiveEntrant. For each one it runs a DELETE on the prefixed table name, matching on ArchiveId. It then updates the Rounds column and calls writeArchiveRows. deleteArchive runs the same loop without a prefix, then removes the tournament's ZuviLeagueTournament rows and its ZuviArchive row. The loops are the same except for the prefix, so they can drift apart. This tidies the code rather than fixing a visible bug, and the other files are doing the same kind of consolidation.

I'll add a templated deleteArchiveRows next to writeArchiveRows, taking the connection, the id and a prefix that defaults to an empty QString. An empty prefix makes "%1%2" come out as the bare table name, which is exactly the string deleteArchive builds now. Deletion order stays games first, then entrants. I keep the archive's own row and the league links out of the helper. rewriteArchive must keep the ZuviArchive row and only refresh its children. Only deleteArchive removes the row and the league links.

Both callers now call the helper, and neither the SQL text nor the order changes. Existing tests for rewriting and deleting an archive should still pass unchanged. A test worth having checks that after a rewrite the archive keeps its id with only the new entrants and games. A second test should confirm that after a delete no entrant, game or league rows remain for that id. Where the suite covers a prefixed (attached) database, the rewrite test should run there too.